The SMU simulator cannot sweep its source level across the readings of one acquisition. Each new acquisition should start the sweep from its first point. The buffer statistics behind CALC3 are computed privately by the SMU model, so other simulated instruments cannot reuse them. Sweeps and buffer statistics should be available to every instrument built on the acquisition class.

Right now ScpiAcquisition's Hooks carry only take and format. acquire() clears last_ and calls take once per reading, so an instrument has no way to know that a new acquisition is starting. To make sweeps work, Smu24xx needs to reset its sweep point before the first reading. I'll add an optional begin hook that defaults to empty and is called in acquire() only when it is set. Existing callers that build Hooks with two entries keep compiling. The CALC3 statistics currently live in an anonymous-namespace helper in the SMU file. I'm moving them into ScpiAcquisition as a const bufferStatistic method that takes a Statistic enum.

The enum order has to be mean, standard deviation, maximum, minimum, peak-to-peak. That is the order of the :CALCulate3:FORMat choices, so the choice index can be cast straight to the enum. The caller still checks for an empty buffer first and fails with kDataStale, because the new method reads buffer_.front(). With a single reading, the standard deviation should be 0. Tests should cover each statistic on known data, including the one-reading case.